The main window's tests, and the window itself, reach straight into the playback controller. They write the current position and scroll text, start and stop its display timers, and set the progress bar width. The display refresh is owned by the data module even though it only serves the window. Any code can corrupt track state this way, and the tests are tied to internals. Track state should be read-only outside the controller, with timers and bar width changed only through stated intents. Separately, a stop that comes from outside the window (media keys, the bus) must also put the play button back to "play".

Right now the main form fixture treats the playback controller as a bag of public fields. It calls Timer_Display.stop() and Timer_PlayBG.stop() directly, and it checks SyncBarWidth. To fake a position it assigns FNowMusicPos, and it reaches the display through dm->DisplayRefresh() to poke FScrollValue. The header confirms this: FScrollText, FMusicLength, FNowMusicPos, FHaveImage, FPlayImage, selectedIndex, TaskbarProgressRun, SyncBarWidth and both QTimers are public. Nothing stops the window or the display from writing the current track's state behind the controller's back. The display refresh sits under app/ and belongs to the data module, although its only job is painting the main window.

I'm moving those fields into the controller's private section and putting const readers in front of them: ScrollText(), MusicLength(), NowMusicPos(), HaveImage(), PlayImage() and SelectedIndex(). The timers become intents: StartDisplay/StopDisplay/DisplayRunning and StartPictureAnimation/StopPictureAnimation/PictureAnimationRunning. The bar width goes through SetProgressBarWidth/ProgressBarWidth. Taskbar progress becomes ReportTaskbarProgress/ClearTaskbarProgress, with signals. The display listens for displayTick and pictureTick and no longer connects to the timers. The main form sets the width from m_position->TrackWidth() and not from the Image_Sync_Bottom control, so the MainForm test still expects 151 at design size and 151 + 159 after the resize.

The display refresh moves to windows/DisplayRefresh.h. The test builds its own TDisplayRefresh from the data module, right after the form and before FormInit, so it is wired in when playback first starts. Teardown must reset the display before the form and the data module, because it holds a reference to the data module. A wrong order would leave a dangling reference during destruction. The data module probably no longer hands out DisplayRefresh(), which still needs a check in other callers. PrevVolPos_Basic also leaves the data module, and the mute test reaches it through form->VolumeBar().

Without public fields, the tests need honest ways to set up state. For position I use the player callback MyMPlayer1PlayNewData with the wanted time as its third argument. That is the route real playback uses, so the tick test exercises the same path. Length comes from PlayerMusicLength(). The seek check reads NowMusicPos() against MusicLength(). The scroll test can no longer zero FScrollValue first. It relies on a freshly built display starting at zero and reads ScrollValue(): two ticks give -2, and two ticks with scrolling off give 0.

The play-button bug is the behavioural part. When Stop arrives from somewhere other than the window's own Stop button, the button may not return to the play picture, because the form probably only reacts to its own clicks. The new assertion plays index 0 and expects the pause picture. It then calls dm->Stop() directly and expects the play picture. I need the form to follow the controller's stop notification, not its click handler, and ShowStoppedIfNotOpened in the controller is part of getting that state out consistently.

The other controller tests switch to the readers in the same way. Simulating the taskbar being "running" becomes ReportTaskbarProgress(1, 2), not a flag write. That is closer to the truth, since the display reports progress that way. The pause test should still pin down that pausing stops both ticks and freezes scroll, note frame, title picture, fill and time, and that resuming restarts both. The stop test should pin down that a display tick after stop turns the display tick off and shows the idle title "소라비" at offset 0.